Today the Qt window's platform hands back a single settings file path, built only from the application directory, $XDG_CONFIG_HOME and $HOME. Settings handling should also take the XDG state and runtime directories into account, so the window keeps its settings where the desktop conventions say they belong. $HOME's bytes must stay as they are, whether or not they are UTF-8.

QtPlatform::settingsFilePath fills a SettingsPlace from the application directory plus the raw bytes of XDG_CONFIG_HOME and HOME. It passes that to SettingsFilePath and turns the result into a QString through PathText. One path is all the window ever gets, and the window class stores it as a QString m_settingsPath, where an empty string means this run keeps no settings file. Settings code that wants more than one location, such as state or runtime directories, has nowhere to get them from. Converting to QString at this boundary through PathText keeps $HOME's bytes, UTF-8 or not.

I plan to replace the method with settingsFiles(), which returns a SettingsFiles value from LocateSettingsFiles. SettingsPlace gains XDG_STATE_HOME and XDG_RUNTIME_DIR, also read with qgetenv(...).toStdString() so their bytes stay untouched. The window header then includes core/settings/SettingsFile.h and keeps a SettingsFiles m_files in place of the path. "None" still has to mean no settings file for this run. The platform interface, any other implementation and every caller of settingsFilePath need a look too.

Tests should pin down how LocateSettingsFiles treats unset or empty state and runtime variables, and a non-UTF-8 HOME coming through byte for byte.